Several source files, including the pre-tokenizer code and a few test files, no longer match the project's formatting rules. Lines run past the column limit, short if/else bodies sit on the same line as their condition, long initialiser lists and ternary chains are wrapped inconsistently, and include blocks are grouped differently from what the formatter expects. Running the formatter over the tree therefore produces noise that hides real edits in review. Bring these files in line with the formatter's output so that it reports nothing to change. Behaviour must stay exactly the same.

The pre-tokenizer file works, but much of it is not laid out the way the formatter wants. In MetaspacePreTokenizer::preTokenize, the `prepend` condition that combines PrependScheme::Always with the First-scheme check is a single overlong line. The guarded `result.text += m_replacement`, and the space-to-replacement loop with its if/else, are each written on one line. makeMetaspace has the same issues: the ternary that picks Always or Never from `add_prefix_space` is wrapped at an odd column, and the prepend_scheme name chain ("always", "first", "never", else throw) uses one-line branches. The SplitPreTokenizer constructor's initialiser and the make_unique call for ByteLevel in makePreTokenizer run past the limit, and the `m_pattern->findAll` / `matches.assign` pair in ByteLevelPreTokenizer uses one-line branches.

The cause is plain drift. These lines were written or edited without running the formatter, probably against a clang-format configuration in the repository. Nothing is logically wrong. The problem is that the next person to format the file gets a large unrelated change mixed into their work. The same drift shows up elsewhere: test helpers with long brace-initialised Json objects, a nested ternary in isWellFormedUtf8, and include blocks where a blank line separates `<sstream>` or `<fstream>` from `<nlohmann/json.hpp>`, which the formatter's include sorting wants merged and ordered.

I will run the formatter and accept its output rather than re-wrapping by hand. A hand edit would fix the lines I notice and then drift again. The formatter's output is, by definition, what the check expects. That means taking its choices even where I might prefer something else. One example is putting `else` bodies on their own lines instead of keeping the compact one-line form. Another is the aligned layout of the UTF-8 length ternary, which it lines up one condition per row. I am deliberately not restructuring anything along the way, such as turning the prepend_scheme chain into a lookup table. Mixing a refactor into a formatting pass defeats the point of keeping the change reviewable as "no semantic change".

The edge cases are about meaning surviving the re-layout. Splitting one-line if/else pairs across lines must not change which `if` an `else` binds to. Here every split `if` has exactly one statement and at most its own `else`, so there is no dangling-else risk, but I will read the chain in makeMetaspace to confirm that the final `throw` is still the last `else`. Re-wrapping the ternary in makeMetaspace and the nested ternary in isWellFormedUtf8 changes only whitespace, and the conditional operator's associativity is unchanged. Reordering includes could in principle matter if a header relied on an earlier include. Moving `<sstream>` after `<nlohmann/json.hpp>` should be harmless for standard headers, but the build will tell.

Other files change only for the same reason. These are the tokenizer test helpers (addedToken, bertTokenizer, byteLevelTokenizer), the expected-encoding tables, and the KnowledgeBaseManager test, whose long raw-string cases and constructor call get wrapped. Test data such as vocabulary arrays and raw JSON strings must keep the same contents and order. Only the column breaks may move, and I will check that no string literal is split or altered.

No new test is needed, because no behaviour changes. The existing suites must pass unchanged: the Metaspace prepend schemes with and without `split`, ByteLevel with `use_regex` on and off, and the WordPiece and byte-level encodings. That is the evidence the reformat kept semantics. The other thing to pin down is that running the formatter on these files again produces no further changes.